Each parameter field kind works out its stored size by separate arithmetic that is meant to mirror what it writes to a file: 8 plus the slot size, 9 plus the text length, 13 plus the path's file form, the store's length. Nothing ties these figures to the bytes actually written, so a change to one writer can leave a file's declared sizes out of step with its content. The size a field reports should always equal what it writes, for every kind and every relative base. The repeated slot-writing code and the handle field's no-op overrides should also be simplified.

Today StoredSize is virtual on ParamField, and each kind overrides it with its own arithmetic. The base returns 0 when the slot size or parameter number is 0, and otherwise SlotSize() + 8. TextParamField returns 0 for a missing or empty string and size + 9 otherwise. PathParamField rebuilds FileForm and adds 13. ExtraParamStore returns Length(record). HandleParamField returns 0. Each formula repeats by hand the layout that the matching WriteToFile produces: an 8-byte head, then for text the terminating NUL, and for paths a flag word as well. The cause of the problem is that the layout lives in two places. Nothing makes them agree, and a file whose declared sizes disagree with its content is corrupt.

I don't want to review the five formulas one by one. I'd rather have a single non-virtual StoredSize that runs WriteToFile into a CountingByteSink and returns the count. The size then is what a write writes, by construction, including whatever FileForm does with the relative base. The overrides go, along with their declarations in the header. WriteToFile is const, so counting has no effect on the record. Its return value can be ignored here because the counter only tallies bytes. I still need to confirm that CountingByteSink exists and counts every byte, head and flag words included. Counting does rebuild the path form and walk the string, so it costs more than arithmetic, but it is still cheap.

The handle field's overrides go too. Its header comment will say plainly that a handle has parameter number 0 in every use. FindField returns -1 for number 0, so a reader probably never dispatches to it. The base writer and sizer should then produce nothing for it, since the old base sizer already treated number 0 as "writes nothing". I should still check that the base WriteToFile writes nothing for number 0, and that no schema adds a handle with a nonzero number. The old comment "whatever its number" was the reason for the overrides, and it no longer holds. Release stays, because it must leave the block alone.

Separately, nearly every setter repeats the same four lines: fetch the slot, return 0 if it is missing, assign, return 1. I'll fold them into a protected PutInSlot(record, SlotValue). PutString goes away. In its place, a small StringValue helper keeps the rule that a string ends at its first NUL. Text reading still checks for the slot before allocating, so a bad record fails before a large read. In TakePath the slot was already found earlier, so ignoring PutInSlot's result there is fine. In DibPairParamField::Release, the partner must be cleared only when the slot exists, as before.

Pairing path and store fields with their hidden companion ints is also repeated in the document constructor. Schema helpers that add both fields and wire them together remove that noise. The document's StorePath and a new SetPath helper used by the item-path setter then take the pair. All of this is outside this file, but it has to land together.

Tests should write each kind into a real sink and compare the byte count with StoredSize. That covers an int field and a number-0 int field (0), an empty and a non-empty text (0 versus length + 9), paths with a matching and a non-matching relative base, a store with content, and a handle (0). They should also check that Load and Read still cut strings at an embedded NUL, and that setters on a record without the slot return 0.